The tree layout's page count for one family with many children is barely tested, so an off-by-one at a page edge could pass unnoticed. Pin down that children sit three to a row, that a childless family still takes a row, that eight rows fill a page, and that asking for a page past the end gives the last page.

An existing test, RowsBeyondTheEighthGoOnTheNextPage, checks that a row past the eighth lands on page 1. It does not check how a single family's children turn into rows, or where the page count steps at exact boundaries. My understanding is that children fill rows of three and that a family with no children still takes one row. If so, 21 children make seven rows, 24 make exactly eight, and 25 spill onto a second page. By the same rule, 48 still fit two pages and 49 need a third. These are the boundaries where an off-by-one in the rounding would show.

I will write one table-driven test. Each case builds a family_view with one family and fills its children with the someone("Child") helper. I call layout_view with page 99, far past any real page, and check that pages matches the expected count and that page comes back clamped to pages minus one. That way one call covers both the count and the clamping. A SCOPED_TRACE on the child count shows which case fails. If a case disagrees with the layout, I will check whether the rule I assumed or the layout code is wrong before changing either one.